When the model stops presenting a sheet while it is still on screen, the sheet should close. Examples are help being turned off or the selected record being cleared, with no click on the sheet's own buttons. We want a guarantee that the help sheet and the detail sheet both leave the screen whenever the model no longer asks for them. That way the window never shows stale content the model has dropped.

The existing test SheetsFollowTheModel checks that sheets appear when the model asks for them. It also checks that using a sheet's own button, such as the settings sheet's doneButton, writes back into the model. Nothing covers the opposite path, where the model changes on its own while a sheet is shown. Nothing checks that the sheet then leaves the screen. If the sheet only reacted to its own buttons, it could stay visible after setShowHelp(false) or setSelected(nullptr). I want a test that pins this behaviour down.

I'll write one table-driven test with two rows. The help sheet is driven through setShowHelp. The detail sheet is driven through setSelected, using record("beat") and nullptr. Each row carries a std::function, so I need to include <functional>. Each row turns presentation on, settles the window, finds the sheet by name and waits until it is visible. Then it turns presentation off and waits until the sheet is hidden. I hold the sheet in a QPointer, because the sheet may be destroyed rather than just hidden, and a deleted window should count as gone. SCOPED_TRACE names the row that fails. The table leaves room for more sheets later. If a row fails, the sheet component's binding to model state probably needs a look.